The parser tests check each decoded field by hand-writing its expected value, and the expected form depends on the field's type: a numbered text for strings, the bare number for integers, the number plus 0.25 for floats and doubles. The history, group, base-info and broadcast tests here, like the deal, order, instrument and account tests, repeat this convention in long assertion runs or per-type arrays. Adding or moving a field means knowing its type and picking the right comparison. I want each test to state only which wire field lands in which member, with failures naming that field number.

Today each test spells out the fixture's encoding rule again for every member. History, group, base-info and broadcast records are checked with EXPECT_EQ against NumberedText(n) for texts, EXPECT_EQ against n for integers, and EXPECT_FLOAT_EQ against n.25f for floats. Some tests collect floats into a local array and loop with a "field" message. The instrument test goes further and keeps separate int and float pair vectors, walking the int one right away and the float one at the end. The same idea comes out in three or four forms, and the field number is tied to the type-specific expected value by hand every time.

The real content of these tests is a mapping from member to wire field number. The expected value follows from the field's type and its number, so the helper can work it out. I plan one entry type, FromField, that holds a reference to a CString, int, float or double together with a field number, and has a Check() that applies the right comparison. Next to it goes ExpectFromFields, which takes a braced list of such entries and checks each one. I have to confirm which member types the records actually use. The account test needs double, because Value18 and Value19 were compared with EXPECT_DOUBLE_EQ. Each failure should report the field number, as the old loops did, so a wrong mapping is easy to find.

The instrument test already hints at another route: keep per-type pair vectors and loop over them. I reject that. It still makes the reader sort members by type, and a member placed in the wrong vector is compared under the wrong rule without any warning. A single list where the member's type decides the check removes that mistake. Writing FromField(x, n).Check() directly inside the existing array loops (group Value8, base-info Value2 and Value4, instrument Value37 and Value46, the account text pointers) keeps those loops short without forcing arrays into the list.

Several checks do not follow the rule and must stay explicit. Base-info's Value4[16] must still equal "kept". history[1].BargainNo stays 99. The instrument Value30 is an integer on the wire whose fraction is dropped, so it is 30.0f, not 30.25f. The second order record keeps its own checks: 20.25f, zero and empty. In the account record, fields 30 and 43 are dropped, so members are offset from their field numbers. Value31 reads field 31, and Value43 reads 44. The mapping has to carry those numbers exactly, and the comment about dropped fields should stay.

Beyond this file, the same conversion goes through the trade-list, instrument and account parser tests. The helper probably belongs in the shared fixture or a common test header next to NumberedText, so every suite can reach it. When I rewrite a test, each pair must keep the exact number it had before. Base-info's Value1 and Value3 move into the later list, but they still map to 1 and 8. The order of assertions changes a little, which does not matter.

For verification, the rewritten tests must pass against the unchanged parsers and check the same members as before. I also want to confirm once that the helper really fails. A text compared to the wrong number, an integer off by one, and a float missing its 0.25 should each fail, with a message naming the field.